The benchmark reports how fast dorvaned loads and saves, but not what each block costs the server. It does not show processor time per block, or how many reads and writes per block the server makes. It does not count system calls at all. It also cannot measure the window program's turnaround or idle processor share, only dorvaned's. I want the load and save figures to carry the server's per-block cost, a system-call count per block for a load and a save, and the window's cases measured when a window program is available. That way, changes to how the serial port is read and written can be judged by their cost.

Today the bench header declares MeasureLoad returning LoadFigures, which carries turnaround median and p99, sample count and throughput. MeasureSave returns a bare double of bytes per second. MeasureIdleCpu takes only the setup. BenchSetup names just server_program. Nothing records what the server spent per block, so a change to the port's read and write path, which now moves data in larger attempts rather than one byte per attempt, has no figure that shows its effect.

I'll add a small BlockCost record holding the block count, processor microseconds per block, and read-plus-write system calls per block. The calls are syscr plus syscw, so poll and its kin are excluded, and the comment should say so. LoadFigures gains one. MeasureSave changes to return a SaveFigures holding throughput and its cost. I prefer that to keeping the double and adding a second function, because it keeps a save measured once. The callers of MeasureSave in the bench program have to change with it. Counting every system call needs strace, which slows the server. So those counts go in a separate SyscallFigures from their own load and save of 64 KiB, which are not the timed transfers. That function should throw when strace cannot attach, so the result is never silently zero.

For the window, BenchSetup gets a window_program string, where empty means the window's cases are left out. MeasureLoad and MeasureIdleCpu take a defaulting window flag, which leaves existing callers compiling. The TCP variant stays dorvaned-only, so it passes false. On the implementation side, the meter should be read around the timed load only, after the warm-up load, and divided by the rounded-up block count. When blocks is zero, the meter should return a zeroed cost rather than divide. If the process counters cannot be read, the matching field should stay zero rather than holding garbage.

Tests should check the block count for sizes on and just past a multiple of the payload length. They should check that an unreadable counter leaves its field at zero. They should check that an empty window_program skips the window's cases. They should also check that a save now reports a nonzero cost alongside its throughput.